When logging stops, the monitor window shows only a generic "log file could not be opened" message (string 111). It does not say which file failed or why. Failures such as a full disk or a log folder deleted while recording need the file path and the system's reason, so the user can act on them.

Today the logger's report callback carries only a string id, so CMonitorDlg::ReportFromWorker can post nothing but MessageBoxId(this, stringId, MbIcon::Stop). The logger side is being reworked so that a failure to create, write or sync a row stops that recording's logging. It then reports once, with a detail of the form "PATH: reason". The window has to pass that detail through. So ReportFromWorker takes the detail as well, and the lambda in the constructor forwards it. The posted lambda composes TextById(stringId), a blank line and QString::fromStdString(detail), and shows it with MessageBoxText.

The detail must be captured by value in the posted lambda. The worker's string may be gone by the time the UI thread runs, and the call must stay a post, never a wait. The header declaration changes with it. The existing test should check that the message starts with "text 111", a blank line and the logs path. A new test should delete the log folder mid-recording and check for exactly one message mentioning ".log: the file or its folder was deleted", while cycles keep advancing.